The check word stored with each LZW string-table entry, pixel in the low byte and home distance above it, is now built in several separate places: the inline fast-path probe, the slot store, and a free helper in an anonymous namespace of another file. All must agree exactly or look-ups silently miss. The packing should be defined once, where the table and its callers share it.

Right now TLzwStringTable packs the check word by hand twice. The one-slot fast probe compares against pixel | 1u << 8, and StoreAt writes pixel | distance << 8 truncated to 16 bits. The implementation file has its own CheckWord in an anonymous namespace that computes the same thing. Three copies of one encoding is a trap: if the distance field ever moves or widens, a missed copy makes probes disagree with stores, and that shows up as worse compression, not a crash. I'll make CheckWord a static member of the class. It stays inline in the header, so the hot probe costs the same. Then I'll drop the anonymous-namespace copy. Its callers in that file probably resolve to the member unqualified inside member functions, but any non-member use still needs a look.

Behaviour must not change. The fast path still tests distance 1, and StoreAt keeps the same cast to uint16_t. Existing round-trip and golden-output tests for the compressor should pass byte for byte. A small test can pin CheckWord(p, d) for edge pixels 0 and 255 and a few distances.